The VRML export writes the wrong Viewpoint field of view: it carries half the viewing angle. An exported scene therefore opens with a view twice too narrow compared with what the terrain window shows. The exported fieldOfView should be the full viewing angle of the first view window, so viewers reproduce the on-screen framing.

The current mesh-output test only checks that line 8 of the VRML header begins with the tab-separated fieldOfView key. Any number after it passes, which is how a half-angle value slipped through. VRML's fieldOfView is the full angle. The exporter probably writes the half angle (ViewAng divided by two, or the atan of half the screen width over the screen distance) instead of ViewAng itself. I need to look at the writer and have it emit the full angle of ViewWin[0].v.

For the test, I change the prefix check to ASSERT_EQ, so a malformed line stops before std::stod parses the substring after the 13-character prefix. Then I pin the value two ways with a 1e-6 tolerance. First, it must equal ViewWin[0].v.ViewAng. Second, it must equal 2·atan(0.5·ScrWid/ScrDst). The second check ties the number to the screen geometry, so it would also catch ViewAng itself being stored as a half angle. That needs cmath and the view header. The position, orientation, light and material lines stay checked as before.